The executables give no way to ask for help or for their version. Running pelmar or pelmard with --help or --version today is rejected as an unknown option, and the only usage text is a single terse synopsis line with no explanation of what each option means. I want --help to print a usage text naming the program, with one line per option explaining it, and --version to print the build's version. Both should exit successfully. The reflector tool should answer the same two options, so that all the programs behave alike when someone is trying to find out how to run them.

Right now Parse walks the arguments with a hand-written chain of comparisons. --log is a switch. --ini, --address and --connect each take the next argument when one exists, and anything else sets error to "unknown or incomplete option: " followed by the argument. Usage() returns one fixed string. The option names live in three places: the if-chain, the synopsis string, and the header comment. Adding --help and --version with descriptions would mean a fourth place for the help text, and that would drift from the others.

So I'd rather describe each option once: its name, the name of its value (or nullptr for a switch), a help line, and a small function that stores it into CCommandLine. A constexpr array of these rows, with captureless lambdas as function pointers, stays simple. Parse looks an argument up in the table. If there is no match, or the option needs a value and none follows, it keeps the same error text as before. Otherwise it calls apply with the next argument, or with an empty string for a switch. The IPv4 check on address after the loop stays as it is. Usage becomes a function of the program name. It builds the synopsis from the rows, skips --help and --version there, puts "..." after --connect because that option repeats, and adds a second line for "--help | --version". Then it prints each option padded to a column of at least 20 characters, always keeping two spaces before the help text. Version() returns PELMAR_VERSION, with a fallback of "unknown" when the build doesn't define it.

The header gains the help and version flags and the new signatures. The startup code has to change too. It needs a program name taken from argv[0] after the last slash. It also needs an early step that answers --help or --version before the application object exists. That step has to stay quiet when the parse fails, because Qt's own arguments are still present at that point. ReadCommandLine later does the strict parse and prints the error followed by the full usage. Usage now ends in a newline, so the format string should drop its trailing one. The reflector tool has its own small parser. It probably only needs its own usage text, plus the two options using CCommandLine::Version, rather than sharing this table.

Some edge cases. --help with other options still sets help, and the flag decides the answer. --help together with --version prints only the help. A value-taking option at the end of the arguments is still an error. An unmatched argument still stops parsing at once. The value consumed after --ini is never looked up as an option, so "--ini --log" sets iniPath to "--log". That matches the old behaviour.

Tests should cover these points. Each value option stores its value, and --connect accumulates across repeats. --log, --help and --version set their flags. A missing value or an unknown option gives the unchanged error text. A bad address is still rejected. Usage contains the program name, the synopsis with "[--connect ENTRY]...", and one line per option with its help text. Version is not empty.